When a conversion ends badly, the main window says too little. If an upload to the fan fails, the converted file is still in the output folder, but the window shows only "failed". It shows neither where the file is nor why the fan refused it. A cancelled upload also hides the kept file. The wait for the fan shows no status, and the upload gets no percentage. The two flip options look like radio buttons, which suggests only one can be chosen. The status line and job panel should report each stage and each ending of the running job clearly.

Right now the window tracks its job through several loose members. `shownJob` holds the id once `jobStarted` arrives. `busy` and `jobActive` overlap: the first is atomic and read by `isBusy`, and `clickStart` sets the second before the start report comes in. Two more members, `jobUploads` and `convertedResult`, hold what `jobConverted` delivered. `onJobFinished` swaps them all back one at a time. The progress lambda ignores the job id, so any job's report reaches the status line. It knows only decoding, converting and uploading. The finished handler receives the controller's message but drops it. It shows the result path only on success, so a failed or cancelled upload never points at the file it leaves behind.

I want one piece of state for the job the window shows: its id, its phase (none, converting, uploading) and its conversion result. `clickStart` sets the phase to converting and keeps the id that `enqueue` returns. I still need to confirm that `enqueue` really returns the job id. `jobStarted` resets the state and fills it in, and `jobConverted` moves the phase to uploading when an upload follows. `onJobFinished` takes the state with `std::exchange`, so nothing can be half-reset. The refusal in `onFilesDropped` and the guard in `clickStart` both become "phase is not none". The header's `isBusy` reads the same state. Keeping the separate flags would just carry the same bugs forward.

Progress moves into a slot of its own, `onJobProgress`. It drops reports for any id other than the shown one and handles the new waiting-for-fan stage with its own text. When `jobConverted` says an upload follows, I call it with uploading at 0% so the line shows a percentage from the start. The cancelled case should go through the status function with a neutral tone rather than overwriting the stylesheet afterwards. That leaves the status styling, including the long-text fits, in one place. It means `showStatus` needs to accept a tone. I need to check its other callers.

The endings need the most care. An upload may end without naming a file. In that case the kept file is the conversion's own path, and I show it only if it still exists. On cancel, the panel shows that file with the controller's message, cleaned through `DeviceText::clean`. If there is no message, it falls back to a "kept file" note. On a failed upload, the message may be the fan's JSON answer. I take its `msg` string when the message parses as an object with a string there. Otherwise I use the text itself, which is the upload's own error.

The note reads "upload failed" plus the reason, or a plain "kept file" text if the reason is empty. Without a catalogue the key has no `%1`, so a small helper appends the value instead of calling `arg` on nothing. A successful job keeps its fallback reason as the note. The folder opens only after a success that did not upload. Before, the early return on failure also kept it from opening after a failed conversion that left a file.

For the flips I switch to two `QCheckBox`es, each connected to `onFlipClicked`. They reach focus by Tab and toggle with Space, and nothing suggests exclusivity any more. The button group and the radio include go away. A data-driven test should play the controller's signals into the window, with and without upload, for each outcome. It should check the status text and tone, the result path and note in the job panel, the progress shown while uploading, and that the folder opens only on a local success. Because no catalogue is installed, the texts show their keys.